The test helpers that read a printed PDF can only give the words of one page, with their boxes, and say nothing about the page's size. That leaves no way for a test to check that a printout keeps everything on paper. Long text, such as a long department name in an op-sheet header, could run off the edge of the page or past the printer's margins unnoticed. Tests need to get every page of a file with its width, height and words. They also need to ask which words, on any page, reach outside the printable area inside a given margin.

Today `words` runs `pdftotext -bbox` for one page and walks the XML. It keeps only `word` start elements, reads their xMin/yMin/xMax/yMax and text, and puts every word into one flat list. The `page` elements, which carry `width` and `height`, are skipped. So the page size is lost, and with more than one page the words of all pages would run together. To check margins I need both the size and the grouping by page.

I'll turn the parser into one internal function that returns a list of `Page` values. On a `page` start element it opens a new entry with width and height. Each `word` that follows goes into the last page. A word that comes before any page is dropped, so an empty or odd output can't index an empty list. `words` keeps its signature and returns the first page's words, or an empty list. That keeps callers like `word` and `wordsCrossingColumns` working. `pages` calls the same parser with page 0. That probably means "all pages" in `pageArguments`, and I still need to check that.

`wordsOutsidePrintableArea` builds, for each page, the rectangle that lies `margin` in from every edge. It grows that rectangle by a quarter point to allow for rounding in the word boxes, then reports every word box it doesn't contain. Each report names the page number, text, box and page size, so a failing test explains itself. The margin defaults to 18 points, a quarter inch, which matches the printable-area corner the header comment mentions. The new struct and declarations go in the header. A test should print a sheet with a very long header and assert that the result is empty. It should also confirm that `words` still returns page 1's words for the existing column tests.